The CrampedDataFolder test helper that renames alice in a cramped data folder hands back that folder as its result. The same folder is already the run's data folder on the app. Callers should read it from the app, so there is one source of truth.

Today rename_where_the_file_cannot_follow stores alice's session and moves the data folder to a cramped place where her file cannot take a longer name. It renames her through each of the names, checks that a later settings save leaves the record in place, and then returns that cramped path. From that point the path is also the run's data folder, app.data_dir, so the return value duplicates state the fixture already holds. Callers can carry the returned copy and the app's view in parallel, and the two could drift if another helper moves the folder again.

I'm making the helper return void and noting in its comment that app.data_dir is the data folder from then on. I'm keeping the function name and body, including the renamed_session_path(cramped) check. Every test that captured the returned path has to be changed to read app.data_dir instead. I still need to find those callers in the file. No new test is needed, because the existing assertions keep pinning the behaviour.